The end-to-end tests hardcode how they launch the Windows build: they always call a plain `wine` and force `WINEDEBUG=-all`. Anyone whose Wine lives elsewhere, needs a different loader, or wants other environment settings cannot run the suite. The Windows target should also be selected as "windows", not "win32". The goal is a Windows run whose launch command comes entirely from the test environment and fails clearly when it is missing.

Right now `Target::Target` treats `E2E_TARGET=win32` as Windows. `RunPath` puts the program path at the front of the args, sets `WINEDEBUG` to `-all` unless the caller already set it, and runs `wine`. The pipe test in the tagsift tests builds its own bash line with a literal "wine " and sets `WINEDEBUG` itself. The knowledge of how to start Wine is therefore spread across files and can't be changed from outside. I'm adding `E2E_WINE`, a command whose words are joined by '|'. A bar is unlikely to appear inside a path or a `VAR=value` word, so splitting needs no shell parsing. The words can be env settings followed by the loader, for example `env` and `WINEDEBUG=-all` before `wine`. The constructor requires the variable only when the target is Windows, and throws if it is empty or unset. The split keeps empty pieces, which is acceptable. `RunPath` then runs the first word and puts the remaining words ahead of the program path.

For the shell case I'm adding `ShellPrefix`. It single-quotes each word and escapes embedded quotes as '\'', and for native runs it returns "". That lets the pipe test drop both its hardcoded "wine " and its `WINEDEBUG` setting. The header comments and the "windows" name need updating to match. Tests should check that the split handles one word and several words, and that a quote inside a word survives sh.